When a haul gets init twice, the parameter record from the first init is never freed. The second init drops it. A haul should hold at most one parameter record. A repeated init must free the record it replaces, and finish must answer with the new record's values.

Today initCmd releases params and passes the raw pointer to m_serializer->init. The comment there says the record is the serializer's from then on. In practice init keeps the record as belonging to its caller, so the serializer never deletes it. When a later init replaces it, the old record is lost. I could have init free whatever it holds. But init leaves records as its caller's, and that is probably the behaviour other serializers rely on. setParams already deletes the held record and owns the new one. So I will extend setParams: when it is given the record it already holds, it keeps it and takes ownership. Then initCmd can call setParams on the record after init, but only if getParams still returns that pointer. That check matters because init may not have kept it. The header comment for setParams needs to describe this case.

For tests, the failure table should cover a second init that answers "ok". A finish after that second init should answer "value=w,ok", which shows the new record is the one in use. The fuzzer should check that at most one ToyParams is alive at a time.